The message box that QtPlatform::MsgBox shows has no way to copy its text. When it reports an error or a result, users have to retype it by hand to keep it or send it on. Pressing Ctrl+C in that dialog should put the full message on the clipboard.

Today MsgBox normalises the body, replacing "\r\n" with "\n", builds a modal QMessageBox with an Ok button and a title that falls back to kTitle, and calls exec(). On some platforms the standard message box copies its text on Ctrl+C, but I shouldn't rely on that everywhere, and I want the whole body copied, not whatever the label exposes. A copy shortcut scoped to the box does this without turning the dialog into a custom one or adding a "Copy" button. A QShortcut parented to the box, with a local lifetime, exists for the whole time exec() runs.

I'll use QKeySequence::Copy rather than a hard-coded Ctrl+C so each platform gets its native binding. The lambda captures the already-normalised body by value and writes it through QGuiApplication::clipboard(), so the copy has plain "\n" line endings. This needs the QClipboard and QShortcut includes. The title is left out of the copy. A test should check that the copy key while the box is open leaves exactly the body text on the clipboard.